Several C++ test headers each carry their own copy of the same small helpers. One returns the text of a thrown exception; another splits a program record back into its DMA blocks. The copies have drifted in name and in their "nothing thrown" text, which might be "no error" or "<no exception>". The v1 FNP test header should use one shared definition like the other tests, so a fix or extension to these helpers happens in one place.

The v1 FNP test header defines its own Block struct and its own decode(record). decode walks each track of a program::Record, reads the two header words per block and pulls out column, row, id, target, offset and size through the dma HDR0/HDR1 fields. It then slices the payload that follows. The header also defines error_of, which returns e.what() or "<no exception>". A shared test-support header now provides Block, decode and exception_text. So I drop the local copies and bring those three names into v1fnp_test with using-declarations.

I prefer using-declarations to editing every call site now. Callers in this namespace keep writing Block and decode unchanged. Calls to error_of do have to become exception_text; I still need to check where they are and rename them. The shared Block is a superset: it adds an xl flag, and per its comment the payload includes XL padding. Tests that compare payloads or count blocks could see a difference if any record here uses XL blocks, so I want to look at those assertions. The shared comment also says blocks must carry their size. The "nothing thrown" text stays "<no exception>", which matches the old error_of.

A test should pin down that decode still yields the same track, np, target, offset and payload for an ordinary FNP record. It should also check that exception_text returns both the thrown message and "<no exception>". The existing v1 FNP tests, compiled against the shared header, are probably enough coverage.